When the editor's Stop brings the world back from the scene saved at Play, it clears the live world before it knows whether that file can be read and parsed. A bad or missing file can then leave nothing behind. Stop should check the saved scene first and keep the world if the file cannot be loaded.

Today LoadScene does everything in one go: it reads the file, parses it, and prints a line for each kind of failure ("holds no scene", "is not valid JSON (...)", or the file-read description). On success it deserializes, and on failure it changes nothing. A caller like the editor's Stop has to Clear first and then call LoadScene. It cannot ask in advance whether the file is usable, so a broken file after Clear leaves an empty world. I'll split the reading half out as ReadScene on WorldCore. It fills a caller's document and returns an empty string on success, or the failure phrase otherwise. LoadScene keeps its message by joining that phrase into the same sentence as before. Stop can read first, then Clear and Deserialize only when the document came back clean.

The header only needs rapidjson/fwd.h so it can name rapidjson::Document without pulling in the full library. JsonDocument is probably an alias of it and still needs a look. I put the parse-error check ahead of the IsNull check. A read that succeeds but yields a non-object document still reaches Deserialize, so Stop also checks EntityManager::IsScene. Tests should pin LoadScene's output unchanged, and check that a Stop against an unreadable or non-scene file keeps the played world and prints its line.